The network benchmarks each carry their own copy of the same loopback plumbing. That covers a one-shot server that serves a payload to a single client on a thread, hand-built sockaddr_in setup for connecting, and a send-until-done loop. The copies have already drifted in comments and listen backlog, and any fix has to be made in several places. I want these benchmarks to share one set of loopback helpers, while measuring exactly what they measure today. The test suites have the same problem with their duplicated file-reading and news-server helpers.

In this benchmark file, PlainLoopMBps and CaptureMBps each build a local OneShotServer. It binds a listener to the loopback address on an ephemeral port, reads the port back with getsockname, and starts a thread. That thread accepts one connection, sends the whole payload with MSG_NOSIGNAL, stops early if a send returns zero or less, and closes. The destructor joins the thread and closes the listener. PlainLoopMBps then fills in its own sockaddr_in and calls connect after starting the Stopwatch. The file that times article reception holds an almost identical class. The overview benchmark has its own Server with the listen/getsockname code and a private SendAll. This is the same code three times over.

I'll move the server into qp::bench::OneShotServer, put connecting behind qp::bench::ConnectLoopback(port), and use a LoopbackListener with Accept() and Port() plus a free SendAll for the multi-connection Server. I'll keep the shared OneShotServer behaving as it does now. The thread captures the payload by reference, so the caller's string still has to outlive the server, and each call site already keeps it alive. Here connect already happens after the Stopwatch starts. Because ConnectLoopback creates the socket too, socket creation also falls inside the measured span. That is a small shift, but it is the same in every benchmark now. In the reception benchmark the connect moves ahead of opening the temp file.

The test side gets the same treatment. ReadFile becomes test::ReadWholeFile, which returns "" when the file cannot be read. NewsServer moves into a support header. The two old copies differed in loop limit and in the text of the 500 reply, so the tests that use the shared one still need checking. There are no new behaviours to pin down. The benchmarks should still report sane figures, and the existing byte-for-byte attachment tests should keep passing.